The Qt serial driver and the POSIX serial driver each carry their own copy of the same listing and opening logic. That covers counting the ports, answering list queries, opening by index or by serial number, and recording why an open failed. The two copies can drift apart. Both drivers should share one implementation that behaves the same as today, so that a fix to listing or open-failure reporting lands in both at once.

Today QtSerialDriver and PosixSerialDriver each derive straight from SerialDriver. Each holds its own ListedPorts listed_ and OpenFailure lastOpenFailure_, and each defines listCount, listByIndex, openByIndex, openBySerial and openFailed word for word the same. In both, the open methods clear lastOpenFailure_ and look the port up. A missing port becomes FT_DEVICE_NOT_FOUND with Cause::Gone, a null serial becomes FT_INVALID_PARAMETER, and everything else goes to openPort. Only openPort really differs between the two drivers.

I'll put an intermediate class, ListedPortDriver, between SerialDriver and the two drivers. It will own listed_ and lastOpenFailure_ and hold the shared methods, with openPort as a pure virtual that each driver overrides. A free helper would still leave the state and overrides duplicated, so the class is the better fit. lastOpenFailure_ and openFailed must be protected because each openPort still records its own failures. listed_ can stay private. Both driver headers and constructors switch base, and openPort gains override. Tests should pin down that a bad index or unknown serial still gives FT_DEVICE_NOT_FOUND with Cause::Gone, that a null serial gives FT_INVALID_PARAMETER, and that the failure is cleared at the start of each open.